The duration fields (hours, minutes, seconds) in the entry dialog mangle lengths. Reading a stored length back splits it wrongly: "1:02:03" comes back and is saved again as "1::2::03". An emptied field leaves an empty part, as in "00::05", and a single typed digit is saved as "7" rather than "07". A minutes-and-seconds length like "5:10" is not understood at all. Typing past two characters is silently cut off. Saved lengths should always read hh:mm:ss with two-character parts. Stored lengths should split cleanly at their colons, and over-long typing should beep and say why.

Today compose joins the three field texts exactly as they are. An empty minutes field therefore gives "00::05", and a lone "7" typed into the seconds gives "00:00:7". Split does not really take the stored text apart at its colons. The old tests record that "1:02:03" becomes "1::2::03" once composed again, and that the empty string composes to "::". Split also seems to cut what it sets down to two characters, since "123:4567:890" left "12" in the hours field. So neither direction can be trusted, and a record opened and saved again slowly corrupts its length column.

I want compose to give every part two characters. An empty part counts as zero, so it becomes "00", and a single character gets a leading zero. An emptied field then gives "00:00:05", a typed "7" gives "00:00:07", and an all-empty dialog gives "00:00:00" rather than "::". That makes the saved form uniform whatever the user left in the boxes. I would rather pad at compose time than force the fields to pad themselves, because a field the user only typed one character into, and never left, must still be saved correctly. The leave-time padding the earlier test covers can stay as it is.

Split should cut the stored text at its colons. With three parts they go to hours, minutes and seconds as written. "1:02:03" fills "1", "02", "03", and "1:2:3" fills "1", "2", "3", and both compose back to "01:02:03". With two parts I read minutes and seconds: "5:10" puts "00" in the hours, "5" and "10" in the others, and composes to "00:05:10". Anything that is not a length clears all three fields. That covers the empty string, "::", a word such as "ismeretlen", and "1x:02:03" with a non-digit in one part. Each of these composes to "00:00:00". I prefer clearing everything over keeping the parts that parse, because a half-read length would be saved back as a different, wrong value. Split must also stop truncating. The program may set longer texts, so "123:4567:890" should leave "123" and "4567" in the fields, and setText of "12345" must still stick.

Typing stays capped at two characters, but the cap should no longer be silent. The first keystroke past the limit should beep once and show an information message that mentions the two-character limit. The earlier boundary check on leaving a field already beeps, so this fits the dialog's behaviour.

Other places that call compose or split, such as the record-writing path, probably need a look. They should rely on the new hh:mm:ss form and not on the old quirks.

The tests should pin all of this down. The emptied-field case composes to "00:00:05". Typing "123" leaves "12", beeps once and raises exactly one information prompt containing "2". Split keeps "123" and "4567". A table of stored lengths checks each field and the composed result, with SCOPED_TRACE naming the input: three parts with and without zeros, two parts, "::", empty, a word and a malformed part. Finally, a single typed "7" composes to "00:00:07".